When "open data CD" is ticked and a data disc is found, the app only works when the disc is already mounted. It asks for the mount folder and opens it in the file manager. An unmounted disc, or a desktop that can't show it, makes this fail inside the status tick. The disc should open on the desktop, mounting it first if needed, and any failure should not break disc reporting.

Right now ShowDiscStatus asks p.drive.rootFolder(CDDrive) for the folder where the disc is mounted and passes it to p.desktop.openFolder. rootFolder throws PlatformError whenever the disc isn't mounted, and nothing here catches it. So an unmounted disc, or an image with no mount point, throws in the middle of the tick. The status text has already been set, but the spoken announcement never runs. The drive interface is moving to openDisc, which shows the disc itself, mounting it if needed, and returns at once. A single call from here replaces the two-step lookup-and-open.

openDisc still throws PlatformError when there is no disc to show. I'll wrap the call in a try, catch std::exception, and log the message under LogCategory::Cd. The assistant's speech then still follows, because failing to show the disc isn't a failure of the tick. The fake drive needs a failOpen switch. Tests should check that with the option on, the drive records a "show" call, and that when openDisc throws, the data-CD announcement still happens.